The test that checks help pages stay usable beside modal windows builds and tears down its own main window, temporary folder, settings and dialog seam. It also hand-rolls the code that waits for a modal dialog and triggers menu commands. Sibling GUI tests repeat the same setup in slightly different ways, so a fix to one copy does not reach the others. This test should use the same shared main-window setup and modal-window handling as the other GUI tests. Its behaviour and assertions must stay exactly as they are.

Today `init` in this test does the whole main-window setup by hand. It resets settings, clears the modified flag and installs `TDialogSeam`. It creates a `QTemporaryDir`, points `DVBViewerDataFolder` into it, builds a `TfrmMain`, stops `tiEnabled`, shows the window and waits for it to be exposed. `cleanup` undoes all of that in reverse. The edit-wiring, selection and restore tests carry near-identical copies of this setup, and they are moving onto a shared `TMainWindowFixture`. This file should follow so there is a single place that knows how a main window is prepared for a test.

One ordering detail matters here. `InstallHelpPages` has to run after settings and the temporary folder exist, but before the main window is built. So I use the fixture in two steps: `F.Prepare()`, then the help install, then `F.Open()`. Cleanup still closes all help windows first and then calls `F.Cleanup()`. Paths come from `F.Path`, and the window is reached through `F->`, for example `F->Document().LoadChannelList`.

The modal handling is the larger change. Each test currently schedules a `QTimer::singleShot(0, this, ...)`, looks up `activeModalWidget` and simply returns when there is none. The first test relies on an ad-hoc `TCloser` struct to reject the dialog on every exit path. Because the timer's context is the test object, a body that never ran could in principle fire during a later test. The selection test already had a `WhenModal` whose returned object owns the timer, so destroying it cancels a body that has not run yet. That same helper fails outright when no modal window appears, and it closes the window after the body. I use that shared `WhenModal` and keep its result alive in a local `modal` variable.

The early `return` becomes a `QVERIFY` that the widget is a `QDialog`. A `QVERIFY` that fails inside the body only leaves the body lambda. I still need to confirm that the shared version closes the modal window afterwards in that case, just as the copy in the selection test did. The nested restore/check case uses an inner `WhenModal` scheduled from inside the outer body. Its run object lives until the outer body ends, which happens after `actChecking`'s dialog has finished, so it cannot outlive its use. The old guard against `check == restore` becomes an explicit `QVERIFY(check != restore)`.

Command triggering also goes through the fixture. The old code called `UpdateActions` before triggering and did not process events afterwards. I therefore pass `{.UpdateActionsFirst = true, .ProcessEvents = false}`. Processing events would be wrong here anyway, because the trigger blocks inside the modal's event loop and all the values the checks read are set in the body. Going through `F.Trigger` also means a missing or disabled action fails the test. Before, only the first test checked `isEnabled`, and the other two would have dereferenced a possibly null `findChild` result. The `actChecking` trigger inside the restore window needs a variant that searches a given widget rather than the main window. That is the free `Trigger(restore, ...)`, which probably lives in the shared header and should be checked there.

The assertions themselves do not change: the shown window names, the help window opening and copying, closing by OK, and the modal staying open, or both windows staying open in the nested case. The main window must also stay blocked, meaning no popup appears and no child widgets are added after the click. All three tests should pass unchanged. A wrong command name or a missing dialog should now fail with a clear message instead of a later failed flag check or a crash.